When the logger rolls to a new log file, the environment report for that file is queued behind entries that were already waiting. The new file then starts with older lines rather than its report. Each file should open with its report, in order, and those report lines should not count toward the file's size limit.

Right now `QueueEntry` strips the text, stamps the time, takes `queueLock_`, checks `IsReady()` and then always calls `AppendEntry`. When the logger thread runs `RunEnvironmentReport` for a file it has just opened, the report lines go to the back of the queue. The backlog ahead of them is written first. I mark a line as introducing the file only when it comes from the logger thread while `reportIntroducesFile_` is set. Report lines logged from other threads keep their normal place at the tail. That flag, and the count of lines already placed, are touched only on the logger thread, so they need no lock.

I insert each marked entry at `introducedEntries_` from the front, which keeps the report in its own order ahead of the backlog. Nothing is dequeued during this, because the only taker is the thread running the report. Still, I clamp the position to `queue_.size()`. A refused entry returns before the counter is bumped. On the dispatch side, `introducesFile` has to reach `DebugLogFile` so the file's size limit skips these lines. A test should check that a rolled file begins with the report in order, ahead of entries that were queued earlier.